When a form is shown under a window manager, it does not end up with the outer size its description gives, and it is not centred by that outer size. The form keeps its bare client size, as if it had no frame at all. What we want: a form with no frame (no window manager) keeps its described client size. When a frame exists, the form adjusts once the window is on screen, so the framed window matches the described outer size and sits centred on the screen.

Today `showEvent` records `FClientSize` and calls `Place()`. `Place()` takes the frame as `frameGeometry().size() - size()` and then calls `move()`. A filter on the window handle waits for the first exposure and places the form again if `frameGeometry().size()` differs from `size()`. The trouble is timing. `Place()` runs before the window manager has framed the window, so asking for the frame geometry gets no frame. Moving by the frame's corner asks as well. Qt then seems to fix that answer, so at exposure the two sizes still match and the second placement never happens.

So the first placement must not ask Qt about the frame at all. I make `Place` take the frame margins as a parameter. On the first show it gets empty margins, and on exposure it gets `windowHandle()->frameMargins()`, but only when they are not null. Instead of `move()`, I set the client's own geometry: the centred outer rect's corner plus the frame's left and top margins. That way nothing queries the frame early. The work moves from `showEvent` into a `setVisible` override, which runs before the base class shows the window. There I call `create()` so `windowHandle()` exists, and I install the filter before mapping, so the first exposure is not missed. With no window manager the margins stay null, and `FClientSize` stands as before.

The test fixture shows the form and must now keep processing events until the window handle is exposed, bounded by a deadline, and then process events once more. Only then does the test check the size and the centred position.